The JPEG comparison benchmark carries its own copies of code that every codec benchmark also carries. It builds the DIB header by hand, has its own load and save timing loops with their skip-on-error handling, and has its own median-collecting console reporter. It also has its own main, which initialises the benchmark library, runs it and removes the scratch directory. The GIF and TIFF benchmarks hold near-identical copies. A fix in one of them, such as to error handling or ratio printing, has to be made in each. I want the JPEG benchmark to use the shared benchmark helpers. Its measurements and its ratio output should stay the same.

Right now the JPEG benchmark creates an engine handle itself. Handle() fills a BITMAPINFOHEADER for a 24-bit BI_RGB image and copies the pixel rows in after it. EngineFile() saves that handle once as JPEG into the scratch directory and returns an empty path if the save fails. EngineDecode and EngineEncode each run their own loop over IMG_decompress_bitmap or IMG_save_bitmap and call SkipWithError on the first failure. RatioReporter overrides ReportRuns. It skips errored runs and runs with no iterations, keeps the median when there are repetitions, and otherwise keeps the single run. Finalize then prints engine over libjpeg for each task, or "no comparison". main cleans up by running rm -rf on the scratch directory through std::system.

Nothing in this is specific to JPEG except the file type and the libjpeg side of each comparison. The GIF and TIFF benchmarks are being moved onto shared helpers in bench_util: NewDib, HandleOf, SaveOnce, TimeLoads, TimeSaves, a RatioReporter base class with Record and Find, PrintRatio and a templated Main. This file should use them as well. If it keeps its own loops, the three benchmarks will slowly drift apart in how they report errors.

Dib() replaces Handle(). It returns the DIB bytes rather than a handle, because SaveOnce takes a function that produces a DIB and HandleOf turns a DIB into a handle. The old code sized the image as 40 plus the pixel bytes, with no row padding. That only works because a 24-bit row at kWidth needs no padding, and I will say so in a comment. NewDib(24) has to give a buffer of that same size, or the memcpy at offset 40 will overrun it or leave data out. I need to check NewDib's size against Pixels().size(). Pixels() is stored top-down or bottom-up exactly as before, so the encoded image does not change.

The reporter is the part that needs care. The median logic is specific to this benchmark. The TIFF benchmark uses per-iteration CPU time and ignores aggregates. So I keep that logic, but move it into a Record override in the subclass. The base class probably does the filtering of errors and zero-iteration runs, and the forwarding to ConsoleReporter, that ReportRuns used to do here. I need to confirm that before I drop those checks. seconds_ moves into the base class, so the subclass stops declaring it and <map> is no longer needed. medians_ stays in the subclass. Finalize still calls ConsoleReporter::Finalize() and then prints ratios through PrintRatio. When libjpeg has no entry I pass 0, which PrintRatio has to treat as "no comparison", as the old code did when the value was zero or negative. The TIFF file passes an extra nullptr argument to PrintRatio to suppress that line. Here the default should print it, and I need to check that the default matches.

Main<Ratios> has to keep the old exit status: it should be 0 only if the scratch cleanup succeeds. With the system and access calls gone, <cstdlib> and <unistd.h> can be removed. <cstring> stays for memcpy, and <set> stays for medians_.

To test this I would run the benchmark with and without --benchmark_repetitions. The ratio table should list the same tasks, and when there are repetitions the values should come from the medians. Forcing a load to fail, for example by making the engine file unwritable, should still mark the run as skipped, and that run should then show "no comparison". After the run, the scratch directory should be gone.